Several parts of the emulator (session logon and SYS_CONTEXT, database-link logon names and net alias lookup, DBMS_STATS) each carry a private helper that upper-cases Oracle names. The copies are not quite the same, so identifiers could fold differently depending on the code path. Names should be case-folded one consistent way everywhere.

Right now this file has its own anonymous-namespace `upper`, which folds only ASCII a–z. `logonName` uses it for unquoted user names, and `Session::sysContext` uses it to match the USERENV namespace and the parameter name. The link/alias code has an identical copy. DBMS_STATS has a different one built on `std::toupper`, which depends on the current locale and could treat non-ASCII bytes differently from the ASCII-only copies. An owner name could then fold one way in DBMS_STATS and another way at logon. I'd rather not patch each copy in place, because they would drift apart again.

So I'll drop the local helpers and call the shared `upperText` from `emulator/values/oracle_text.h` in all three files. Before I do, I need to confirm that it is ASCII-only, so logon behaviour stays the same. Quoted names still skip folding in `logonName`. The call sites should need no other changes. There are probably more private upper-casing helpers elsewhere that are worth a look. Tests should cover three things: an unquoted mixed-case logon folds to upper case, `sys_context('userenv', ...)` still resolves in lower case, and a DBMS_STATS owner given in lower case is found.